When the web service takes over DNS, it rewrites /etc/resolv.conf to point at its own resolver on ::1. When it stops, or when a later restore runs after a crash or kill, the file does not reliably come back as it was. Symlinks into a resolver manager such as systemd-resolved, a missing file, or a hand-written file with tabs, comments, CRLF line endings, options and an unusual mode can all be lost or normalised. The machine should end up with exactly what it had before: the same link target, no file if there was none, or the same bytes and mode.

Today the journal entry for a store keeps the server list and NetworkManager's ignore-auto-dns flags, and restore rebuilds DNS from those. That is enough to put the list back. It is not enough to reproduce /etc/resolv.conf itself. Rewriting the file from a list loses a symlink, drops comments and odd whitespace, changes the mode, and creates a file where none existed.

My plan is to record the file's prior state beside the list, in the same dictionary and journal. I add three keys to DNSDictionary: resolverFileKindKey ("file", "link" or "none"), resolverFileBytesKey and resolverFileLinkKey. A link also keeps the bytes it led to, when it led anywhere. I also add them to the resolverKeys array, so they are saved, put back and dropped with the ignore-auto-dns flags. When our own list replaces a store, the store then goes by the list alone. Keeping them in the journal, rather than in a separate backup file, means the --restore path after a kill gets them for free. The unit tests' withDetails helper gets these keys too, and the "takes nothing from the original's details" test gets resolverFileKindKey, so the existing round-trip and dropping checks cover them.

Edge cases matter. A dangling link into /run/systemd/resolve, whose manager isn't running, has to be restored as a link, not followed or replaced. A missing file must come back missing. Mode bits such as 0640 must survive. I probably also need to check how the write path treats a link while the service is active, so it doesn't write through it.

The end-to-end test needs a comparison independent of the code under test. I lstat the path and report "none", the link text, or the mode plus bytes, and compare before and after. I run each case through one of two exits: a normal terminate, or a kill followed by "--restore". Both must leave the journal at {"backups":[]}. While the service is active, the test confirms the file carries "nameserver ::1" and that exactly one backup exists.